When `zicreat` cannot write the empty tree, it deletes the file only after the handle has been closed. By then another opener could already hold that name. The cleanup should happen while the file is still held. A failed tree write must be reported as `ZI_EWRITE` by both `zicreat` and `ziclear`. After a failed create the name must be free to create again, and the header comment should say what really happens.

Right now `writeEmptyTree` runs `initIsamFile` and then closes the handle. `zicreat` calls `unlink(path)` only after that close has returned, when `writeEmptyTree` reports a failure. Once the handle is closed, the file is probably open to other callers, so the unlink can race with someone who has just opened or recreated the name. The header comment also says that only "a file this call created" is deleted. In fact `zicreat` unlinks `path` whether it made the file new or truncated an existing one.

My plan is to give `writeEmptyTree` the path to remove on failure, or null. It unlinks right after `initIsamFile` fails and before `closeIsamHandle`. `zicreat` passes `path`. `ziclear` passes null, because clearing must never delete the caller's file. The return order stays the same: the tree's error comes first, and the close's error counts only when the tree was written. I also fix the comment to say that the file, emptied or new, is deleted.

The test swaps in an `OsFileIo` whose `pwrite` fails with `EIO`. It checks that `zicreat` on a fresh name and `ziclear` on an existing file both return -1 with `ZI_EWRITE`. After the normal I/O is restored, it checks that the fresh file does not exist and that a second `zicreat` on that name succeeds and closes cleanly.